When a batch file or sweep switches back and forth among several permittivities, the narrow-strip jump band is searched for again on every switch. Only the last permittivity's band is remembered, so interleaved cases keep paying for a search. The band for each of a handful of recently seen permittivities should be reused, so such runs stay fast.

Today JumpBandOf keeps one thread_local pair: the last Er it saw and that Er's band. It compares them by their bit patterns through std::bit_cast, and calls NarrowStripJumpBand only when the bits differ. That works when consecutive cases share one Er. A file that alternates between two or three boards misses every time, and each miss costs a search for the band's edges. I am replacing the single slot with a small thread_local array of 16 entries, each holding the Er's bits and its band. A lookup scans the filled entries. A miss writes over the slot at a round-robin index, and the filled count grows until it reaches the array size.

I keep the bit comparison. NaN then still matches itself, and -0.0 and 0.0 stay apart, as they are today. The empty array is value-initialized, but only entries below count are read, so an Er whose bits are zero never matches a blank slot. A linear scan over 16 entries is cheap next to the search it saves. An unordered map would add allocation and have no bound. The count logic needs care at wraparound: when next returns to 0, count must become 16, not drop. A test should look up more than 16 distinct Er values, then revisit both an evicted one and a kept one, and check the bands match direct calls to NarrowStripJumpBand.